The dialog and property-sheet procedures are formatted inconsistently. Short switch cases, such as a help request, an init call followed by return, or a WM_NOTIFY forward, are spread over several lines. Long calls are wrapped at a narrower width than the rest of the code uses. The format-cells sheet should follow the same layout as the options, page-setup, sheets and name dialogs. Behaviour must not change. The point is easier reading and quieter future diffs.

In this file, OnNotify answers PSN_HELP by calling ShowHelp(u"format") and returning TRUE, split over three lines. FormatCellsPageProc does the same with WM_INITDIALOG, which calls InitPage with handed->index and returns TRUE, and with WM_NOTIFY, which forwards a non-null l to OnNotify and otherwise returns FALSE. RunPropertySheet wraps its forwarding call to the general RunPropertySheet earlier than the line width that seems to apply elsewhere. The neighbouring dialog files are getting the same treatment, which looks like a formatter setting that allows short case labels on one line and a wider column limit. I'll bring this file into line with that style rather than restyle it by hand in some other way.

This is layout only. Every case keeps its statements, its order and its return value. The WM_NOTIFY null check on l stays. RunPropertySheet still returns result == 1 and passes the same arguments: run, the window, IDS_FORMAT_CELLS, kPageTemplates, kFormatPageCount, FormatCellsPageProc and *run.startPage. Cases with braces, like the WM_COMMAND block, stay multi-line. No new test is needed. The check is that the build still compiles and that the Help button, page init and OK on the format-cells sheet behave as before. Running the formatter over the tree should probably leave this file unchanged afterwards.